Building the renderer with extra warnings enabled reports missing field initializers wherever a template error location is built from just the template name: the nesting-depth error, the bad context-name error, and the fallback that attaches a location to an unlocated error. The build should come out clean, with the same error output as today.

In RenderTemplate and ExecuteTo, errors that have no position in the source get a location written as Loc{&name}, which sets only the first member. The remaining members are value-initialized, so the two numeric fields are zero and the last one is empty. Behavior is fine, but aggregate initialization that leaves trailing members out trips the missing-field-initializers warning. I fill in every member explicitly as Loc{&name, 0, 0, {}}. That gives the same values as before, only spelled out, and it matches how the parser now builds its name-only location for the nesting error.

I could give Loc a constructor that takes just a name, or add a small helper that builds a name-only location. A constructor would probably stop Loc from being an aggregate and break brace initialization at other call sites, so I'd still need to check those. A helper is a reasonable later cleanup, but it's more than this needs. The values are unchanged, so existing tests of these messages should pass as they are. Still, one check that the depth-limit and context-name errors print only the template name, with no line or column, is worth keeping.